The main window state is one flat struct that mixes frame sizes, preview sizes, the photo list and its counts, the working bitmaps and the control values. Several fields still carry form-control names such as CheckBox1 to CheckBox5, Edit1 and Edit3, which say nothing about what they mean. Reading or changing code that touches this state means remembering which checkbox is which. I want the state organised into meaningful groups, and every control value named for what it controls. Construction defaults and the rule for when a frame counts as selected must stay exactly as they are.

Right now MainWindowState holds everything side by side. That covers frameWidth and frameHeight, the frame margins and caption positions, and a parallel set of preview* fields. It also covers photoIndex, loadedPhotoPath and the folder counts, the eight WorkImage bitmaps with the alpha and scratch planes, and control mirrors named after widgets. The prefixes frame and preview are already acting as informal namespaces. The two geometry blocks repeat the same shape: width, height, photo size, four margins and three caption positions. That repetition suggests each block should be its own struct, not a run of prefixed names.

I could just rename CheckBox1 and the others in place and leave the struct flat. That would fix the worst names but keep the duplicated geometry, and it would not let a function take only the photo list or only the pictures. Grouping into frame, preview, photos, pictures and controls gives each part a home. A field like state.frame.width reads as clearly as frameWidth did. The frame-alpha flag loses its prefix and becomes hasAlpha inside the frame group.

For the controls, the tests tell me what each checkbox does. The listing helper sets CheckBox1 to mean "search subfolders," so that becomes searchSubfolders. For the rest I use sharpen, highQualityReduction, highQualityPreview and smoothCaptions. The window size moves under controls too. Edit1 becomes photoFolder and Edit3 becomes frameImagePath. The photo list itself becomes paths inside the photos group, alongside index, loadedPath and the three counts.

Behaviour must not move. constructMainWindow still resizes all eight bitmaps to 10 by 10, zeroes the frame size, sets the line spacing to 1.1, clears the loaded path and stores the exe folder. It just reaches them through the new groups. frameSelected still needs a non-empty frame image path and both frame dimensions non-zero. A frame whose load failed keeps its geometry but has an empty path, and it must still count as unselected. Every caller of these fields has to follow the rename, including the photo-list code and its tests. The photo-list test fixture probably builds its state and dialog values through a session object now, not by pairing them by hand. I need to check that it still hands the same host to both.

The construction test should pin down each default under its new name. It should check the caption "Kovanta", the exe folder, the zero frame size, the 10-by-10 bitmaps, the checkbox defaults (only highQualityReduction and smoothCaptions true) and the 946 by 745 window. The selection test should show that geometry alone is not enough. It should show that adding the image path makes the frame selected, and that zeroing the height unselects it again.